The basket view is welded to the main window class. It takes a TForm1 pointer and reaches through it for everything. That covers the session info, the server connection, the customer-type rules and the search box, and it uses the window's shared table bag to hold its own basket and carrier rows. As a result the basket can't be built or tested without the whole main window. Every change to that window risks breaking it. The basket should depend only on a client session and on the application shell it lives in, and it should own its own data. It must behave exactly as it does today.

Today SepetGorunumu stores a TForm1 pointer and leans on it for every concern. The grid is bound to form->tablolar().sepet, and the carrier rows live in form->tablolar().kargo. The customer number and the order summary come from form_->sbilgi(). Server calls go through the free function AnaBaglantidaCagir, either on form_->bagc() or on a CloneConnection() of it. The basket badge is set with form_->setRozet. The confirmation dialog is parented to the form. After "select all" the code pokes form_->araedit() directly: it checks that the box is enabled, selects its text and focuses it. All of that makes the main window the basket's only collaborator, and it is a very wide one.

The split I want is along two lines. One is a session object, IstemciOturumu. It owns the login info and the connection, and it answers questions about customer-type rules. The other is a shell object, Kabuk. It owns the tabs, the badges, the search strip and the top-level window. Katalog is already moving to take both, and StokListesi is getting the same constructor shape. So SepetGorunumu(IstemciOturumu&, Kabuk&, Katalog*, QWidget*) matches. Stored references fit here, since both objects outlive the views they build.

For server calls I use oturum_.cagir for the main connection and oturum_.klondaCagir for the clone paths. That keeps the existing comment's intent: a dialog may be holding the main connection. SepetiYukle, TeslimKargoYukle and secimGonder stay on the clone. KargoFirmalariYukle, SatirSil, HepsiniSil and SiparisiKaydet stay on the main connection. I don't want to change which connection any call uses. AnaBaglantidaCagir is being dropped from the katalog source, so it has to stop being called here. The repeated TSonucBilgisi plus Kopyala pair becomes oturum_.bilgiKopyasi(), which should return an equivalent copy.

The basket and carrier tables move into the view as the members sepet_ and kargo_. Nothing else in this file reads them through the form. Whether other screens read tablolar().sepet or tablolar().kargo still needs a check before the form's table bag loses them. The grid is bound to &sepet_ in the constructor. That is fine as long as the member is declared before the grid is used, and the header has to add sepet_ and kargo_ anyway. Row lookups in kargoSecildi and Gonder still use currentIndex() - 1. The blank first entry maps to -1 in kargoSecildi, and Gonder's earlier checks are unchanged.

The focus handling after HepsiniSec becomes kabuk_.aramaSeridi()->odaklan(). I am relying on odaklan carrying the old enabled check plus select-all, as the stock list now uses it the same way. That should be confirmed in AramaSeridi. The tab-shown hook moves from TForm1::sekmeGosterildi to Kabuk::sekmeGosterildi. The onay dialog gets kabuk_.pencere() as its parent, so it stays modal over the real window. Besides the header, Katalog's constructor must pass both objects, and the includes move to app/kabuk.

For a test, I want a view built against a fake session and shell, with no TForm1. It should check four things. Showing the Sepet tab loads the basket and sets the badge to the row count. Toggling "Seç" keeps the focused row while the totals update. Select-all asks the search strip to take focus. Deleting goes through the main-connection path, and a failure there leaves the basket untouched.